The converter can only turn a report into an HTML page (or an HTA page). People who want to feed the report's contents into other tools have to scrape the HTML. I would like the command line to offer `--format=html|json|ndjson`, with html staying the default. JSON should give one document per report. NDJSON should give one line per row, so that many reports can be joined into a single `--output`. The file extension of written outputs must follow the format. Combinations that make no sense should be refused with a clear message: `--hta` or `--compare` together with a data format.

Today the option reader has no notion of an output format. `--hta` writes `kHtaExtension` straight into `inv_.extension` at the moment it is read, and `SelectHta` does the same. The invocation's convert options therefore never carry anything but the page. The library side is gaining an `OutputFormat` in `ConvertOptions`, with kHtml, kJson and kNdjson. The command line needs a way to choose it, and needs to keep the extension of files written beside the reports in step with that choice.

I will add a `format` option to `kOptions`, marked like `style`, `codepage` and `index` as one that takes a value. I will also add a small table of format names, each pairing a name with an `OutputFormat` and the extension used for outputs beside the reports: html with `kHtmExtension`, json with `kJsonExtension`, ndjson with `kNdjsonExtension`. Those last two constants have to exist wherever `kHtmExtension` lives, and I still need to confirm that. When the option is read, a lookup in the table feeds `needs(...)`, the same guard the other valued options use. An unknown name is therefore probably reported the way a bad code page is. I keep a pointer to the chosen entry, defaulting to the html row, so a run without the option behaves as html.

The extension can no longer be decided when `--hta` is seen, because `--format` may come before or after it. So `--hta` and `SelectHta` now only set a flag. In the final check I set `inv_.convert.format` from the chosen entry, and set `inv_.extension` to `kHtaExtension` when the flag is on, otherwise to the format's own extension. Resolving everything once at the end avoids order dependence. It also gives one place to reject the conflict.

That conflict check comes first. HTA names pages, so `--hta` with anything other than html is a mistake, and the message names the format that was given. It sits ahead of the `--output`/`--output-dir` check, so it wins when both apply. Comparison writes a page too, so `CheckComparison` gets a last branch that refuses a non-html format. That branch comes after the existing standard-input and `--index` checks, so those keep their priority.

The one rule that really changes concerns `--output`. Today `--output` demands exactly one pattern that is not a wildcard, unless that pattern names an existing file. The reason is that one output file can hold only one page. NDJSON is meant for joining many reports into one stream, one object per line, so for ndjson that restriction is lifted. JSON stays one document per report and keeps the rule. Whatever writes the outputs must then append several reports to one file for ndjson. It probably also has to set `report_name` so the joined lines say which report they came from. That code lives elsewhere and needs a look.

Tests should pin down several cases:
- Default html with `--hta` yields the HTA extension, and `--format=html --hta` is accepted.
- `--format=json` and `--format=ndjson` set both `convert.format` and the matching extension.
- An unknown format name is an error.
- `--hta` with `--format=json` fails with the new message, regardless of option order.
- `--compare --format=ndjson` is refused.
- `--output` with several patterns or a wildcard is accepted under ndjson but still refused under json and html.